The weight chart and the daily log show different pound values for the same stored weight. The chart converts kilograms with 2.2046 and the database with 2.204, so a day reads differently in each place. Both should use the exact definition of the pound and agree everywhere.

Today the chart builder works out its own factor in the weight case. It uses ChartSeries::poundsPerKilogram (2.2046) unless siUnits is nonzero, then multiplies each stored kilogram reading by it before the smallestWeight filter. Separately, DatabaseController keeps a private poundsPerKilogram of 2.204. It uses that value both to show weights when reading and to turn pounds back into kilograms when saving. Neither factor is the exact pound of 0.45359237 kg, and they differ from each other, so the chart and the log disagree.

I don't want to tune one constant to match the other. I'd rather keep one conversion in a shared storage helper, BodyUnits, with shownWeight and storedWeight that both callers use. The chart's constant and the database's constant then go away. The smallestWeight check still applies to the value shown in the chosen unit. Tests should pin the exact conversion: 60 kg should chart as 60 / 0.45359237, the log should read 132.3, saving 60 lb should store 60 × 0.45359237, and a pound round trip should still read back exactly.